The engine has no way to keep or restore a show. A performer cannot start from a saved set with --set, cannot ask from the surface to save or load one, and loses everything on a crash. Captures are also hard to reproduce, because the clock follows the wall timer. Wanted: sets that can be loaded at start, saved and loaded on request, and saved automatically about once a minute. Also wanted: MORUX_FRAME_MS=N, which makes show time advance exactly N ms per frame.

The engine's clock now reads millisecondsNow directly. After routing, nothing acts on the system state's setSaveAsked or setLoadStep, so those surface requests are parsed and then go nowhere. I am giving the engine a SetStore that works on a "sets" folder, a SetControlSource, and a reusable SetSnapshot. The set named by --set is queued through that control source so it takes effect in the first frame. I choose this over poking track state directly because queued messages go through the same routing as live input. If the file cannot be read, the engine prints one line and the default show stays. Set requests are handled after routing, so a save holds the frame's changes and a load opens a later frame. An offline render has no store, so its flags are cleared and the requests are dropped.

For the time source I add showMilliseconds. It returns showTime_ when frameMilliseconds_ is non-zero and the timer otherwise. A value outside 1 to 1000 falls back to the timer, with a warning. The MIDI side must count frames the same way so that records replay into the same frames. Tests should check that routing sets setSaveAsked and setLoadStep from any channel.